The employee module cannot use the shared list window yet. It needs its own search panel, with its own buttons, to stand where the generic criteria panel sits. Its code also needs a way to reach the list's tool bar and particular tool buttons to wire them up. Until both exist, the employee list cannot be moved onto the common list frame.

Today TListFrm builds its own find panel and fills it through AddCriterion, with fields flowing in rows of three. It exposes the grid, the store and the criteria, but not the tool bar. The employee module is being moved onto this frame: TEmponSet becomes a TEntityStore whose Open takes a TEmponWhere and whose Delete cascades. But that module has a richer search form of its own, and it needs to hook into the New and Edit actions. So I am adding a protected SetFindPanel and public ToolBar() and ToolAction(objectName) accessors.

Looking actions up by objectName ("NewAction1", "EditAction1") keeps BuildToolBar unchanged and avoids adding a member for each action. ToolAction returns nullptr when nothing matches, so callers must check the result. SetFindPanel swaps the widget in the frame's QVBoxLayout and hides the old panel. It also has to rewire the 查找栏 toggle in the view menu so the toggle follows the new panel. A test should check that toggling that menu item shows and hides the module's panel, not the generic one.